When a page is shown live in the design view, its controls have no way to read the sizes the view actually rendered. Size checks and control heights therefore cannot use real measurements. Each page needs a place to get rendered sizes while it is displayed, and to report that no sizes are known when it is not shown (headless).

Today KRPage carries a script host and a proxy, but nothing that tells its controls where rendered measurements come from. Functions like checkSize and controlHeight need the live view's layout, and the view that holds it lives elsewhere. The design view is created per page, and pages also exist headless, for example when a project is built. So the page itself should hold a non-owning pointer to a KRLayoutSource. It is null by default, and the live view sets it while the page is shown. Controls can then ask their page, probably through a provider hook on KRControl. That keeps the model free of webview types, since only a forward declaration is needed. It also mirrors the existing setScriptHost pattern, rather than having controls reach into a global view registry.

Because the page does not own the source, whoever sets it must clear it on teardown. It should only clear it if the pointer is still its own, just as the script host is handled. A live test should check that sizes are available while the page is shown, and that headless pages see null.